The interval-to-bar-code mapping is split between two places. The sweep grid lists interval labels in one array, and the exchange bar codes are special-cased one by one in a lookup, so "1h" and "2h" are hardcoded. When an interval is added to the grid, its exchange code can silently fall out of step. The grid should be the single source of both the label and the exchange code for each interval. Records should keep carrying the label.

Today the header declares kIntervals, kStrategies and kThresholds. barCodeFor maps "1h" to "1H" and "2h" to "2H" with explicit ifs and returns any other label unchanged. That is correct for the current seven labels only by coincidence: the sub-hour codes happen to match their labels. A new interval such as "4h" would go to the exchange lowercase, and nothing would flag it. I want a second array, barCodes, parallel to intervals, with barCodes[i] being the exchange code of intervals[i]. barCodeFor then searches intervals and returns the matching entry. I'm choosing parallel arrays over a pair or struct array because the run loop iterates labels directly and startProgress needs the count. I'm also dropping the k prefix on the grid arrays and keeping kCandleRequestSize and kProvider as they are.

Unknown labels still pass through unchanged. The comment should say the mapping is defined for grid labels. Both arrays are sized 7, so too many entries fail to compile, but too few entries or misaligned contents would not. A test should check that each intervals[i] maps to barCodes[i] and that "1h"→"1H" and "2h"→"2H" hold. Every use of the old k-prefixed names in the sweep loops and progress count has to be updated.